`stationary_covariance_direct` zero-fills its scratch vectors `psi`, `gamma` and the output `P` with `assign` on every call. Each of these buffers is overwritten entry by entry before anything reads it, so the zeroing is redundant work. The function runs often, for example on each likelihood evaluation, so this cost repeats. The wanted outcome is to drop the redundant zeroing and leave results unchanged.

Right now the function keeps `psi`, `A`, `g` and `gamma` as thread_local scratch so it can reuse their allocations between calls. Even so, it still calls `assign(..., 0.0)` on `psi`, `gamma` and `P`, and that touches every element before the real computation starts. The loops then write each slot in order. `psi[j]` for j from 0 to r is computed from R, the phi coefficients and earlier `psi` entries, so it reads only indices below j, and those are already written. The `gamma` loop covers every lag from 0 to r. It fills lags up to p from `g`, and the other branch probably uses lower lags of `gamma` that are already set. That branch still needs a check, to confirm it reads nothing at or above the current lag. `P` is filled from the loops that follow. I need to confirm that every one of the rr entries is assigned, and not accumulated with `+=` on top of a zero start, before I switch to `resize`.

A `resize` keeps the capacity and skips the fill. Fresh elements are still value-initialised, and only stale values from an earlier call can remain, so the change is only correct if every slot is fully written. I add a comment explaining that invariant so nobody later adds an accumulation that assumes zeros. For a test, I would call the function several times on one thread. The calls should use models of different orders, including a larger r followed by a smaller one, and then a smaller r followed by a larger one. P should match a reference covariance, or the value from a fresh first call, exactly.